The field-art test suite covers only part of the field art kinds. The line arcs (102, 104), the blasts (105, 106), the sinking and raising arts (101, 109), the streaks (107), the missiles (113), the support glow (110), the dash (133) and the lightning (140) have no checks on when each hit slot lands, on where fighters end up, or on how the effects behave while held. Regressions in hit timing or in restoring positions would go unnoticed. I want tests that pin those behaviours down frame by frame.

The fixture already drives arts through a harness: StartKind, RunFrame, FillSingle and FillArea to set hit records, and Applied() to record each hit with its frame, slot and target. What it cannot do is tie an applied hit to the art's own timer. A hit carries a global frame number, while the behaviours I care about are defined in the art's timer, for example "the hit lands on timer 72". So I plan a small helper layer. RunArtFrame stores the art's timer at the start of each frame in a map keyed by Frame(), and ArtTimerOf translates a frame back into that timer. RunToTimer loops RunArtFrame until the timer reaches a target value. It has a limit and stops early if the record stops being that art, so a broken art ends the test instead of hanging it. RecordsOf lists the records with a given id, optionally filtered by image, for counting sparks, line elements and popups.

Most of the new tests then come down to the timer at which each slot applies. For lines the expected timer is 32 + 2·slot. For streaks it is 25 + 6·j. For missiles it is 14 + 3·slot, with a missed slot skipped. For lightning it is 30 + 10·slot. For the support glow it is 36. I also want to pin the 103 line elements directly. An element with a negative timer waits out its delay. While held on its hit frame it neither applies nor advances. It applies only the slot encoded in Param1 minus one, and elements with Param1 zero apply nothing. At the end each element leaves three sparks of image 1.

Position restoration is the other risk. Art 101 sinks the other fighters by 400 px and raises them by the same steps. A fighter knocked out in between must still come back. A record that has been reused as a non-body must not be touched, so I turn one body into a filler off every layer and check it stays 400 px down. Art 109 moves everyone, the actor too, and the bodies must match their earlier Y once the art's timer reaches 70. For the dash (133) the actor must end where it arrived, with angle 0. When everything is held, the art must drop its WaitClass to 0 and not advance its timer.

Edge cases I want covered: blasts 105 and 106 snapping to their start point for both a mirrored and an unmirrored actor. Streaks with fewer hits than streaks, where the extra streaks carry no slot and show no miss popup. The target-pick hook is left null in that run, to see that the decorative streaks do without it. Also a lone streak record whose burst lands one step short of its aim, with the remainders not added. For the support glow, a missed support slot must show a label popup, give no glow and apply nothing, yet its sparks still burst.

Multi-case tests need clean state between iterations, so each one calls RunUntilBaseline, and the line and support-glow loops also clear HitRecords with memset and clear Applied(). When I break a body on purpose I restore its Id, Layer, Y and Character before letting the art finish, so EXPECT_WORLD_VALID still holds.

The label popup id comes from the number-popups header, so I include that. The fixture also needs a std::map member for the timers. Other helpers such as BodyGlow, BodyPose and SetAllEffectsHeld probably already exist in the harness, but that needs a check.